Each fuzz harness repeats the same one-time setup: it installs the fake GL entry points and then separately sets the texture format table, wrapped in its own static guard. A harness that forgets the second step runs with a wrong format table. Setup should be a single idempotent call that every harness can make on each input.

Right now fuzz_gl::Install only swaps the GL function pointers for the fake implementations. Each LLVMFuzzerTestOneInput wraps it in a static lambda that also calls SetTextureFormatTable(BuildTextureFormatTable(true)). That guard-plus-table pattern is copied across harnesses, so the two steps can drift apart. I'll move both the guard and the table setup into Install. I could keep the guard at the call sites, but then every harness still has to remember it. A function-local static bool is enough because libFuzzer calls the entry point from one thread. The format table must be set after the pointers are assigned, so that call goes at the end of Install. That means Install needs the render_caps header.

After that, the harnesses just call fuzz_gl::Install() at the top of each input. Any other harness or test that calls Install, or sets the table itself, should probably be checked too. A test should confirm two things. Calling Install twice leaves the pointers and the table unchanged. The table is set after the first call without any extra setup.